The control simulator's page identifiers and helper names mix French words (Accueil, Programme, Voyants, Etat) with English ones like Axes. That makes the code harder to read alongside the rest of the English-named code. The identifiers should be in consistent English. The French text shown to the user on screen must stay exactly as it is.

Today the PageId enum has the values Accueil, Programme, Voyants, Axes and Etat. ComposeBody switches on def.id and calls a helper named ProgrammeBody to fill the program page. These are code names only. The titles, soft-key labels and body strings in kPages are the French text the operator sees. I want the identifiers in English: Home, Program, Lamps and LinkState, with Axes unchanged. The displayed strings such as "PROGRAMME", "VOYANTS", "ETAT DE LA LIAISON" and "(programme vide)" stay as they are. So this is a rename with no change in behaviour. "Etat" becomes LinkState and not just State, because the page shows link statistics.

The enum and the kPages table in the header need to change together. Every switch and test that names these values has to follow. The soft-key test should keep checking the same key codes, French titles and lamp numbers against the new enum names. It should also keep checking that keys 0x90 and 0x91 land on LinkState and Program. Any other users of PageId still need a look.